Calls that read controller parameters pass raw table and parameter numbers, such as 0x402/14 for the architecture id and 0x403/26 for the bus word. A reader cannot tell what is being fetched without cross-referencing, and the same numbers are repeated across several source files. Every such call should say what it reads by name, and its behaviour must stay the same.

In os_mgr_detect_family, the code reads a 4-byte id from table 0x402, parameter 14, and subtracts 4 from it. For the cases that need it, it also reads a 4-byte word from table 0x403, parameter 26, and checks the 0x300 bits to choose between kFamilyErraltSXBus and kFamilyErraltSX. Nothing in the code explains those numbers. The other files that call corvane_get_param have the same problem: the firmware SRL is 0x402/11, the log length is 0x403/15, and the port count is 0x403/3. The shared params header already has a named kParamPortCount under table 0x403, so the right place for the rest is named identifiers there, one for each table and one for each parameter. Comments at each call site would not stop the numbers from drifting apart over time.

In this file I include param_ids.h and replace 0x402 with table::kControllerInfo, 14 with kInfoArchitecture, 0x403 with table::kControllerSettings, and 26 with kSettingsBusWord. The lengths and the decoding logic stay exactly as they are. The enumerators must keep the old values and be uint16_t, so the arguments are unchanged. The existing family-detection tests should pass as they are; a useful extra check is a static assertion that each named constant equals the old number.